Several benchmark programs each carry their own copy of the code that finds an ontology in the corpus and, if only a gzipped version exists, unpacks it into a scratch directory before reading it. These copies have already drifted in small ways, such as where they unpack and how they handle a failed unpack. The benchmarks should get corpus documents through one shared routine so they behave the same and are maintained in one place.

In this RDF/XML benchmark, `document` caches texts by name in a static map. It reads from `TAVORO_CORPUS_DIR/ontologies/` when the plain file exists. Otherwise it shells out to `gzip -dc` into `bench-tmp/` and then slurps the result, printing "cannot unpack" on failure. The SPARQL benchmark has a byte-for-byte copy of this. The editing benchmark has its own `unpacked_galen`, which unpacks into `scratch()` and aborts on failure. I'll move the logic into a shared `corpus.hpp` in a `bench` namespace, offering `document` for text and `corpus_path` for callers that need a file path. Each file then pulls in `using bench::document` or calls `bench::corpus_path("galen-el.ofn")`. Sharing a header is simpler than linking a separate helper library.

The edge cases are these. The cache must still be keyed by name so repeated benchmarks don't re-read. An existing unpacked file must be reused. The unpack location now comes from the shared helper and not from `scratch()`, so I need to check that the editing benchmark doesn't rely on galen sitting beside its `cl-edit.owl` copy. The includes left behind, such as `<filesystem>`, `<fstream>` and `<map>`, may now be unused here. A quick run should confirm that each benchmark still loads galen-el and pato-base with the same sizes.